On a value that is not a vector or map, the writable asValueVector/asValueMap hand back a shared static container. Writes go there, the value itself never changes, and the container is wiped on the next such call, even in code reading it through another Value. What a caller writes through those accessors should land in that value and never be shared with another.

Right now the non-const asValueVector and asValueMap return a function-local static container when the type doesn't match. They clear it on each call so earlier writes don't leak to later readers. That still leaves it shared between two callers held at once. It also means a write into a number's "map" is silently lost. I'll make the writable form turn the value into an empty container of the requested type: clear(), allocate, set _type. The const form keeps returning a static empty container, since nobody can write through it. A missing payload on the right type gets the same treatment. I use plain new here rather than nothrow, since a null result would leave nothing to return a reference to. The int-key map accessor probably follows the same path.

Vector, map and int-key map all repeat the same logic, so I'll put it in one template, heldContainer, that takes a pointer-to-member for the payload slot. I'll update the header comments so they describe the conversion and drop the "shared empty" wording. Tests should pin down several things. A const read leaves the value unchanged. Two converted values hand out distinct containers. A write persists, and getType becomes MAP. A new map has the default max load factor. A later asValueVector converts a map to a vector.